The run's outputs still read straight from the native plant object. The CSV rows, both single-converter and network, and the ride-through criteria all do this. So nothing can be recorded when the loop closes over a plant archive instead. The CSV should come from the values exchanged at each step, so the columns are the same whichever plant runs. The printed summary and the JSON summary also say nothing when a run uses Jacobi coupling or is paced to the wall clock. Both should report these: the pacing factor, how many steps finished late, and the worst lateness.

Today `CsvRows::row` takes a `plant::Plant` and pulls everything from its accessors. It reads `time()`, `measurements()`, `activePower()`, `reactivePower()`, `levels()`, and `state().upper`/`lower` when the link is split. `networkRow` does the same per converter: it reads `gridVoltages()` and `pccVoltages()`, then each `state(j).current` and `vdc`, `activePower(j)`, `reactivePower(j)` and `levels(j)`. This works only while the plant is the native one linked in. Once the loop can run against a plant archive, there is no `plant::Plant` to hand the sinks.

The loop should instead pass each sink a snapshot of what crossed the exchange. That snapshot is a `PlantSignals` holding `time`, `step`, `source` and `pcc`, plus one `ConverterSignals` per converter. Each converter carries the seven measurements, active and reactive power, levels, and upper and lower link voltages. I prefer this to an abstract plant interface the sinks query. Both plant kinds only have to fill one plain structure, and the sinks stop caring where values came from. `CriteriaWatch` moves to the same snapshot, so the whole `RowSink` side stays consistent.

In the network row, the current and link voltage now come from the converter's measurements. Indices 3 to 6 are i_a, i_b, i_c and Vdc, matching the layout the loop already uses (e at 0–2, i at 3–5, vdc at 6). Before, these came from the plant state rather than the measured vector. I need to check that the two agree for the native plant: no filtering or sampling offset between state and measurement. Otherwise the network CSV would shift slightly. The single-converter row already used `measurements()`, so it should be unaffected.

The summaries need two additions. When the plan's coupling is Jacobi, the text summary gets a note that every participant stepped on the previous exchange's values, with zeros until the first exchange. When pacing was on, a line gives the factor, late steps out of `stepsDone`, and the worst lateness, stored in seconds and printed in milliseconds. In the JSON, "coupling" and "pacing" go under "run" only when they depart from the defaults. Summaries of ordinary runs then keep exactly their current keys, and anything that compares them is undisturbed. The coupling value is written through `couplingName` so the text matches what the user typed.

Edge cases. The single-converter row uses `converters.front()`, which assumes at least one converter. Because it is reached only when `network_` is false, that should hold. The per-converter `splitLinks_[j]` must still line up with the order of `signals.converters`. The line buffers keep their sizes, since the columns written are the same. With sequential coupling and no pacing, neither summary gains anything. The header must change its `row` and `networkRow` signatures to match.

Tests should pin down several things:
- A native single-converter run produces a byte-identical CSV before and after the switch.
- A network run produces the same columns per converter, with currents and Vdc where they were.
- The JSON summary lacks "coupling" and "pacing" for a default run.
- With Jacobi and a real-time factor, the JSON carries "jacobi" and the pacing object, including "lateSteps" and "worstLatenessSeconds".
- The printed summary shows the late-step count against the steps done.